The Options button on the main window opens a dialog titled "Options". The settings dialog should be titled "Preferences" and open from the main window as its parent, so it behaves like other modal windows and its name matches what users expect.

Right now TFernwickForm::OptionsBtnClick calls NewOptionsForm() from the OptionsFormFactory header, holds the returned QDialog in a unique_ptr and calls exec() on it. Nothing passes the main window in as parent, so the dialog probably isn't tied to the form. The title comes from whatever that factory builds, and today that is "Options". I'd rather not have every caller create and exec the dialog itself. Instead I'll route through a single helper in the OptionUnit header, ShowOptionsDialog(this), which takes the parent and owns construction, titling and showing. That way the click handler shrinks to one line and the dialog's lifetime lives in one place.

The helper, and the title change to "Preferences", belong in the option unit. I still need to check whether any other caller uses NewOptionsForm. The main window test that clicks About and then Options has to expect the modal titles "About" and "Preferences", in that order. That pins the new title and confirms the button still opens a modal.